Building Python's nodes() entries is slower than it needs to be. Each node's entry comes from a decoded NodeKey, so every record is first turned back into a full key object, with owned strings and maps, only to be copied again into Python objects. The entries should be built straight from the stored record bytes, with identical output and no per-node key decoding.

Today the entry builder's node() takes a `const NodeKey&` and reads it through helpers such as params_of, inputs_of and name_of, plus std::get_if on External and Stage. That means the caller decodes every record into a NodeKey, allocating strings, a ParamMap and member vectors, and then throws all of it away once the dict is filled. I want one reusable object that reads a record into views: tag, name, params in key order, input ids, the descriptor strings, an optional preprocessing ref, and the stage members. read() clears every field first, so fields a tag lacks stay empty and one object serves record after record, reusing its buffers. The reading reuses record::walk_fields with a view-based visitor, so it cannot drift from the encoder's field order.

Member refs are the tricky part. Each MemberFields holds a span, but the backing vector grows while it is being read. So I gather (first, count) pairs and set the spans only after all refs are in. Params must also come out as a dict equal to params_to_py's. Tests should compare nodes() output before and after on External and Stage nodes, nodes with and without a preprocessing ref, members with zero refs, and every param tag, including NaN floats.